Show texts sometimes hold numbers outside a byte: a value of 300, a default of -56, a channel type of 258. Nothing documents or tests what happens to them, and a user could reasonably expect such a text to be rejected as malformed. It is in fact read in full. The wanted outcome is a test that fixes the behaviour: the text counts as complete, each number keeps only its low 8 bits, and writing the show back gives the exact text that follows from that. Then a later change cannot alter it silently.

The MalformedTexts table in the show-text tests feeds each text to the reader. It checks the ok flag against `complete` and compares the sizes of cues, cuelists and DefVals. It never checks what the records hold. The one `complete` row today, where unknown keywords count by position, only pins the counts. That is not enough to pin how an out-of-range number is narrowed. The counts would stay the same whether 300 became 44 or got clamped to 255.

I want to see the narrowed numbers, and the plainest view is what `Write` gives back for the show. I am adding an optional `written` string to `Case`, nullptr by default, and comparing it only when it is set, so the existing rows stay as they are. A separate test could do the same. I keep it in this table because the whole point is that these texts look malformed but are not, and the comment above the test should say that complete rows exist for this reason.

The new row covers each field that narrows: a Vals value of 300 becomes 44 and -56 becomes 200, the DefVals entries do the same, and a ChTypes of 258 becomes 2. A ChSubtypes of -5 comes back as -5, which probably means subtypes are stored signed. The low 8 bits are the same either way. The expected text has to match the writer's layout exactly, including the trailing space after the DefVals, ChTypes and ChSubtypes rows. The expected counts are one cue, no cuelists and two defaults. The docs on the show format probably need a line saying this as well, and that still needs a look.